The fuzz target checks each token's ValidFrom against the reference walk only when a match is found. A failed search also leaves defined positions per token, and nothing fuzzes them. Extend the check to failed searches, so a wrong position after a failure gets caught.

Today the fuzzer returns early when the reference runs out of budget. It checks that ref_found equals found, and that ref_tokens[0].ValidFrom equals pos. Only when found is true does it compare ref.end with grep.MatchEndPos() and each ref_tokens[k - 1].ValidFrom with grep.GetRegExpToken(k).ValidFrom. The defined behaviour, also pinned by unit tests such as the one for ".*.*.*[ab]*c", is that after a failed search every token stands where the walk last passed it. A token that never passed stays at 0. The fuzzer does not check this, so a search that skips work on failure could leave stale positions unnoticed.

I keep the end-position check under found, since MatchEndPos has no meaning on failure. I move the per-token loop out so it runs in both cases. I expect the reference already records the last pass on failure, but I still need to confirm that against how it fills ref_tokens. The budget early return stays, so very long reference walks are still skipped rather than compared.